Writing a large package is slow because every line is still split, trimmed and checked for placeholders after all kept texts and signatures have been placed. Once nothing is left to fill or hold back, the rest should pass through quickly, with byte-identical output.

Today `PlaceholderFiller::write` runs every chunk through `documentLines`, trims each line after the first line of the document and compares it with the placeholder tags, even after `nextKept_` and `nextSignatures_` have reached their counts and `heldLines_` is empty. At that point none of this can change the output, so it is wasted work on what is probably the bulk of a big document. I will add an early branch for that state that forwards the chunk to `sink_`. When `out_` is empty and the chunk already ends in `kLineEnd`, it goes out without a copy. Otherwise I append it to `out_`, add a missing `kLineEnd` and flush. Empty input returns at once.

`lineNumber_` must still advance by the number of lines the per-line path would have counted. That is the count of `kLineEnd`, plus one when the chunk does not end with it. I still need to confirm that `documentLines` splits exactly this way and that the slow path ends every line with `kLineEnd`. Otherwise the output would differ.

A test should feed the same chunks through both states and compare the bytes. It should cover a chunk with a trailing line end, one without, an empty one, and one arriving while `out_` still holds pending text.